The weighing benchmark measures how the exit window opens, how the plate history is looked up, and how an exit is saved, all on a million-weighing database. It has two gaps. The party and product tables hold only a couple of rows, so the look-ups an operator does on leaving the party or product code are never measured at a realistic size. It also gives no bare-statement baseline for the list screens or the plate history, so we cannot tell how much the application adds on top of the database driver. Both are needed, and the header should say where the generated SQLite file lives.

Today the benchmark fixture builds one party, CLIENTE UM, and two products, SOJA and MILHO. Beside them it holds the million weighings over twenty thousand plates, with some still open. Saving an exit is already timed against the same statements run alone through the driver. Opening the exit window and the plate-history look-up have no driver-only counterpart, so their numbers stand alone. The name look-ups on the party and product codes are not measured at all. With a registry that small they would be meaningless anyway, since any index or none would answer instantly.

My first step is to make the registry look like a real site. I'll add a Partes of 20,000 and a Produtos of 5,000 and fill them inside the static banco() initialiser. The inserts use prepared statements inside one transaction, because row-by-row autocommit on SQLite would make the fixture far slower to build. Party code 1 already exists, so the loop starts at 2. The type alternates between 3 and 4 with i % 2, so both kinds of party appear. Product codes are 1000 + i, which keeps them clear of the existing '10' and '20'. Products are only written while i is at most Produtos, so the one loop fills both tables.

Next come the look-up benchmarks. BuscaParte calls ConsultaPesagem::razao with the code as a string and the matching type. BuscaProduto calls CadastroProduto::descricao, so Produto.h has to be included. Each one gets a twin ending in NoDriver that prepares the same statement on DataBase1 with a forward-only QSqlQuery and reads one row. The gap between the pair is what our layer costs. The index steps by 7919 modulo the table size, plus one, so successive calls hit scattered rows rather than a cached neighbour. The indices come out as 1..Partes and 1..Produtos. Party 1 asked with type 4 does not exist, and product 1001 was never inserted, so each loop has an occasional miss. I think that is harmless, even realistic, because the benchmark only keeps has_value() alive and does not assert on it.

For the list screens I'll add ListaSaidaNoDriver and ListaAdministradorNoDriver. The exit list is now read page by page on its order, with pes_codigo breaking ties. The fair baseline is therefore the first screenful: the same order with pes_codigo appended and a limit of 128 rows, rather than the whole table. The 128 should probably match the page size the paging code uses, and I still need to check that. The administrator list orders descending by date and hour and also needs the total for its scroll bar, so its baseline runs a count(*) as well. HistoricoPlacaNoDriver repeats the plate-history statement with limit 1, stepping through plates the same way the existing HistoricoPlaca does.

I'll time the list baselines in milliseconds and the look-ups in microseconds, matching their existing counterparts. The header comment should mention the new look-ups and say that TMPDIR decides where the generated SQLite file lives. At this size the file is large, and someone running this benchmark needs to know where it goes.

Nothing here asserts correctness; that belongs to the tests. The paging order is pinned down by the test suite with ties, NULLs and mixed directions. What these benchmarks must show is that each application figure sits close to its NoDriver twin. Where it does not, the difference is overhead to look at. On QPSQL the same pairs should hold, since only standard SQL with positional binds is used.